In the adult panoramic exam trajectory, the tube-voltage and shift tuning curves end at 120, but they should end at 110. The wanted outcome is that both curves stop at 110 and keep their values, so the example trajectory stays consistent with the range those curves are meant to cover.

EsamePanoramicoAdulto builds the adult panoramic trajectory and fills three tuning splines through Punti, each scaled by k. The main PuntiTuning curve runs from 0 to 120. PuntiTuningKV holds 85 up to 25, falls to 72 at 60 and ends at 70 on 120. PuntiTuningShift is flat at 1.0 from 0 to 120. The last abscissa of the kV and shift curves is what is wrong. Probably the range these two curves apply over closes at 110, so a node at 120 lies past it. Whether the library refuses such a node or only extrapolates still needs a look.

I only move those two end nodes to 110 and keep their values: 70 kV and a shift of 1.0. The kV curve keeps its descent through 60, and its sensitivity of 3.0 stays the same, as does the shift sensitivity of 2.0. I leave PuntiTuning ending at 120, because nothing says its range is different. I could clamp points inside Punti instead, but that would change every exam, not just this one. A test should build this trajectory for the example machine, check that the kV and shift curves end at 110 with those values, and check that the trajectory is accepted.